Loading a BMP whose header gives a hostile size does not fail cleanly. A bitmap can be under the overall pixel cap yet wider or taller than an image surface can be, with rows missing, a zero width, or the lowest possible height. Each of these should raise EInvalidGraphic with a clear message and leave the picture holding its previous image. The messages are "Bitmap image is too large (W x H pixels)", "Bitmap image is not valid: the data is truncated" and "Bitmap image is not valid: its size is invalid". A TBitmap sized by the program beyond those limits should raise EOutOfResources and stay empty.

The picture tests already cover PNG well. A PNG header is refused when its pixel count is over MaxImagePixels (8192 × 8192) or either side is over 32767, and bad PNG data leaves the picture as it was. Bitmaps have no equivalent coverage. I expect the BMP path checks at most the total pixel count. A 40000 × 1 image passes that cap easily, yet cairo cannot make a surface that wide. Creating the surface then gives back one in an error state, and writing pixels through its null data is the real hazard. The same thing can happen when a program calls TBitmap::SetSize with a large side.

For the fix I'd rather not repeat the 32767 check at every call site. The image code is gaining a shared MaxImageSide constant for the PNG header test to use. It is also gaining a surface-creation wrapper that destroys a failed surface and raises: EOutOfResources for no memory, EInvalidGraphic for anything else. With that in place, CopySurface, SetSize and the BMP decoder all fail the same way. The BMP header check should still refuse oversized sides up front with its own message, so the user sees the dimensions rather than a cairo status string.

The header values need care. BMP width and height are signed 32-bit numbers, and a negative height means the rows run top-down. Taking the absolute value of INT32_MIN in int overflows. The message for that case has to read "1 x 2147483648 pixels", which forces the magnitude to be computed in 64 bits. A zero width or height gets "its size is invalid". Truncation is also checked against a 64-bit row stride, padded to four bytes, times the row count. It is compared with the bytes actually left after the pixel offset, before any pixel memory is taken. The order of checks matters too. The INT32_MIN case also has no pixel bytes, and it must be reported as too large, not truncated, so the size check comes first.

Each failure must leave the picture unchanged. The test loads a valid 3 × 2 bitmap first and then checks that Width() is still 3 after every bad load. The decoder therefore has to finish, or throw, before the picture's graphic is replaced. TBitmap::SetSize on failure must also leave the bitmap Empty(), not half-sized.

For the test I'll write a small helper that builds an uncompressed 24- or 32-bit BMP in memory. It takes a signed width and height, a solid colour, and an optional cap on pixel bytes for making truncated files. The round-trip case decodes a top-down 3 × 2 file and checks the size and one pixel's RGB. That confirms the byte order (blue, green, red in the file). A table of hostile cases then pins each exact message: too wide, too tall top-down at 32 bits, cut rows, no width, and the lowest height.

The last check sizes a bare TBitmap to 40000 × 1. It expects EOutOfResources and an empty bitmap afterwards, which holds program-made bitmaps to the same limit as decoded ones.